Clock-time and minute handling for schedules is written separately in several places: the command-line parser, the settings loader and saver, the Win32 dialog, and the schedule validator. Each has its own two-digit formatting, its own range checks and its own parsing rules, and they differ slightly. We want one consistent set of rules for reading and writing schedule times and minutes, so that the same text is accepted or rejected everywhere.

In this file, TwoDigits formats with snprintf "%02d" after taking value % 100. ClockText joins two of those with a colon. Schedule::Valid checks an At request against a hard-coded 23 and 59. Elsewhere the same ideas are repeated with small differences. The controller has a from_chars Number helper and splits on ':'. The dialog has ItemNumber, which caps text at 5 characters, plus its own colon check. The command parser has Minutes, which caps at 4 digits against command::kMaxMinutes, and ClockTime, which takes H:MM or HH:MM. Three TwoDigits variants exist, and the edit-box limits 4 and 5 are magic numbers. I'll move parsing, formatting and the limits into one scheduleText module. Callers use ParseMinutes and ParseClockTime as optionals, format with ClockText, and read kLastHour, kLastMinute, kMinutesDigits and kClockTimeLength from it.

In this file I alias TwoDigits from scheduleText, keep the local ClockText wrapper for LocalTime, and use the shared constants in Valid. Cases to settle once: single-digit hours, stray characters, extra colons, 24:00, minute 60, empty strings, and minute values just outside kMinMinutes..kMaxMinutes. Tests should pin these down and check that a value formatted by ClockText parses back to the same time.